On a desktop whose locale uses a decimal comma, such as German, the XML form of Unity PlayerPrefs is read wrongly. Real numbers like a gamma of 0.75 come back as 0. Because the preferences file is written back after any edit, changing an unrelated setting quietly overwrites the game's float values with the wrong numbers. Loading should read XML reals with a decimal point whatever the user's locale is. After a save, the floats should keep their original values, including small negatives and very large exponents. A test should show this under a comma locale.

Today the property list bytes go straight to libplist's plist_from_memory, and libplist reads XML reals with strtod. strtod follows the C library's LC_NUMERIC, and Qt applies the user's locale to the C library at startup. So under de_DE, "0.75" stops parsing at the point and gives 0. Load keeps that value in memory. When Save writes the dictionary back after something like SetInt("DisplayMode", 1), the float is stored as 0, and the user's data is damaged even though nobody touched it. Binary plists store reals as IEEE bytes, so the problem is probably limited to the XML form.

One option is to call setlocale(LC_NUMERIC, "C") once at startup and leave it there. But that is process-wide and would undo Qt's locale for everything else. A setlocale/restore pair around the parse is also process-global and not thread-safe. I'd rather use newlocale with "C" and uselocale, which changes only the calling thread, inside a small RAII guard placed in ParsePropertyList just before plist_from_memory. If newlocale fails, the guard does nothing and the parse behaves as it does now. The destructor restores the previous thread locale and frees the new one. Copying is deleted so the locale is never freed twice. The save path probably needs checking too, in case libplist formats reals with printf-style calls; the test pins that down through the written file.

For the test I need a real comma locale. CI images often lack one, so I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. If localedef fails, the test fails with a clear message naming the locales package. I record the current LC_NUMERIC, switch to de_DE, and check that localeconv really reports a comma so the test is meaningful. Then I make the XML fixture, load it, set an int, save, and read Gamma. I restore the locale and unset LOCPATH before the QVERIFYs on the results can return early, so a failure there doesn't leave the rest of the suite in German.

The assertions are that GetFloat("Gamma") equals 0.75f, and that the dumped file still holds Gamma as 0.75, Tiny as -0.0015 and Huge as 1e+300. These values cover an ordinary fraction, a negative with a small magnitude, and an exponent form. While here, I'll also fix the stale comment above kSkippedKinds, which only lists the skipped kinds.